Several source files each define their own private helper that trims blanks and tabs from both ends of a text and returns it as an owned string. The copies go by different names, such as trimmed and trim, and they drift apart. I want one shared way to get a trimmed, owned copy of a text, used everywhere, so the trimming rules stay in one place.

The platform numbers module already has trimBlanks, which trims blanks and tabs on both sides, and trimRight, but both return a string_view into the caller's text. That is why callers that store the result keep wrapping it in a local helper that copies it into a std::string. The points editor does this when it sets descriptionText_ in ReadGrid and in Open, through detail::trimmed, and the user data editor does the same in ShowData and ReadGrid. Other files have private trimmed or trim helpers in anonymous namespaces. I will add owning versions, trimmedBlanks and trimmedRight, next to the view versions in the platform module and switch every caller to them. Changing trimBlanks itself to return a string would make existing view callers copy for no reason, so I am adding new functions instead.

Each file that switches over needs to include the platform numbers header. After that, the local helpers can go. detail::trimmed may then have no callers left, and I still need to check that. Behaviour should not change, because each removed helper was the trimBlanks copy. A test should check that trimmedBlanks strips tabs and blanks on both ends, returns an empty string for a text that is all blanks, and that trimmedRight leaves leading blanks in place.